When a project is replaced, for example by opening another file, the plan and the engraving preview built from the former project stay alive until the event loop takes its next turn. The canvas keeps its paths from them for that time too. The memory release that follows the replacement therefore runs while that memory is still in use, and the process keeps it. Whatever was made from the former project should be gone at the moment of the replacement, unless the new project reads the same.

Today `replace` sets the document, gives a new `previewRequest` and resets the status. `planTask_` and `previewTask_` probably learn their new keys only later, through the usual change notifications. Right after that, under `__GLIBC__`, the allocator is told to give back the former project's memory. The old plan, the old preview and the canvas paths that hang on them are not freed yet at that point, so the trim misses exactly the biggest part. It also means that after a planner failure the former project still counts as compiled for a while.

I would call `planTask_.update(PlanInput::of(document_.project))` and `previewTask_.update(engravingRequest())` directly in `replace`, before the trim. I prefer this to clearing the plan and the preview by hand. The tasks already compare keys, so a new project that reads the same keeps its plan and preview, and a different one drops them through the path that runs anyway. The canvas then lets go of its paths together with them. The planning test has to change to match: after a failure, `compiled()` becomes `std::nullopt` and no longer points at the empty project. A test of the canvas should check that its cache is emptied right after a replacement, so the canvas needs a read-only `cache()` accessor.

Background removals now run on a thread of their own beside the pool. The comments on the pool size and in the destructor should say so. `work_.reset()` waits only for the pool's jobs, and a removal ends by itself at its next look at the stop. The tests of the background work should run the outcome cases on both kinds of thread, skipping the settle cases on a thread of its own, because such a job starts at once.